The update dialog has become hard to follow and hard to test. Stopping and restarting the product, the package check, each try's file work in a worker thread, rollback and leftover cleanup all sit inside the window class. A close during a try or a rollback is tracked by a loose flag instead of by the run's state, and "waiting" means either the first try or a retry. I want the dialog to only orchestrate a run, with each state saying on its own what a close does. Behaviour and logged messages must stay as they are.

Today DlgUpdate does everything itself. It owns two StopCommands, productStop and selfStop, plus the productName they act on. It holds a shared InstallationUpdate that goes to the worker and comes back, which is why takeUpdate exists and why the comment says it is null while the worker has it. It keeps a CancelToken for the try and another for the package check, a QFuture<ManifestCheck> with a packageCheckStarted flag, a QFutureWatcher<WorkResult>, and a second watcher for removing the committed run's trash. The stages are static functions that run in the worker. They take everything they need as arguments and hand back a WorkResult with ok, committed, refused and the rollback outcome. The destructor has to cancel two tokens and wait on three futures.

The state machine has gaps. Waiting covers both the first try and a retry. A close during Staging or RollingBack only sets closeRequested and cancels, so the real situation is split between state and a bool, and rollbackOccasion carries the rest. Anything that reads state alone cannot tell a normal rollback from one that ends in closing the window. The probe even needed its own failed() helper to read the state.

I want to move the process side into ProductProcesses: the product stop, the self-stop, the stop bound and the product name. It reports productStopOver and otherUpdatersStopped. The file work moves into UpdateWork: the update object, the package check, the cancel tokens, the StageProgress, the worker futures and probably the trash removal. It reports one finished signal carrying a TryDone. Each try becomes an UpdateTry. The dialog then keeps only the UI, the timers, the attempt count, the lock and the state. Its destructor shrinks to work.cancelAndWait(). I am choosing this over just tidying the static helpers in place, because those helpers were only static so the worker could not touch the window. Once a separate object owns the cross-thread part, updateDel, copy, copyDirectory and updateVersion can be members that are handed to the try. Their progress targets still reach the bar through the queued connection on work.progress(). The log output moves to logging categories, so QDebug and the local reportRollback helper leave this file.

For the states, I am splitting Waiting into AwaitingFirstTry and AwaitingRetry. The flag becomes two real states: CancellingTry for a close during Staging, and RollingBackToClose for a close during RollingBack. startRollback takes the rolling-back state it should enter, so the occasion no longer needs to be stored. finishRollback can decide between failure and closing from the state alone. A second close in CancellingTry or RollingBackToClose must simply return and must not cancel again. Both awaiting states, and Failed, must still kill the stage timer on close. onSelfStopOver loses its Ending argument, because the new signal only says the other updaters are stopped.

Other code has to move with it. The probe now reaches into processes.productStop, processes.selfStop and processes.productName, and into work.job and work.packageCheck. Its inWorker must count all four worker states, not just Staging and RollingBack. Its failed(), workRunning() and packageDir() helpers go away. The rollback tests should read the state through the dialog's runState() and find btnOK with findChild, instead of going through the probe's ui pointer. That pointer stays, but only for layouts and spacers.

The tests should pin down what must not drift. Five failing tries end in Failed, the button reads "重启", "copy finish" is logged five times, and the rollback message appears exactly once. Retries keep the first original, and the tree matches the snapshot afterwards. A run killed midway is rolled back by the next one, with the unmounted-volume message. A close during a try, and another during a rollback, should each end closed with the installation restored. A repeated close in those states should change nothing.